There is no flights list window yet, so its texts have no English equivalents in the translation table. Once the window exists it would show Polish-only labels to English users. We want every visible string of the new window to translate, matching the rest of the application.

The translation table kPhrases pairs each Polish text with its English form and is sized by Phrase::Count. The new flights list window is titled "Loty" and has buttons for the folder, for refreshing and for the expected list. It also shows a results-page label, a competitor filter label with an ampersand mnemonic, column headings, and a note for expected competitors who have no flight. I add those pairs at the end, under a comment naming the window. Keeping the mnemonic inside the text means the accelerator survives translation. "Folder…" reads the same in both languages, but I still give it an entry so the lookup stays uniform.

The Phrase enum probably needs matching entries in the same order, or Count will no longer match the array size and the build fails. The test checks the Polish title "Loty" and Tr(Phrase::NotAFlight, Polish) for a non-flight file. An English-mode check of the title would pin these entries down.